When an option that takes a value is given more than once on the command line, the argument scanner keeps only the last value and drops the earlier ones. Options that should accumulate, such as several inputs or repeated selections, therefore lose everything but the final occurrence. Every value should be available, in command-line order, while "last one wins" still holds for ordinary options.

Today `scan_arguments` stores each valued option in `Arguments::values`, a map from name to one string. A repeated option simply overwrites the entry, so by the time a command looks at it only the last value survives. That is fine for single-valued options, and `has()` plus every existing caller rely on that map, so I don't want to change its meaning or type.

I'll add a second map, `all_values`, from option name to a vector of strings, and push every value onto it at the same point where `values[arg]` is assigned. That way inline and separate-argument forms both feed it, and the order matches the command line. Flags and operands are untouched. Options that take no value never appear in the new map. A test should check that a repeated option yields all of its values in order in `all_values`, and that `values` still holds the last one. The commands that want repeated values probably still need to read from it, and that needs a look.